The test sources do not follow one consistent layout. Some long assertion lines run past the column limit, empty override bodies are written as `{}` in some places, and short one-statement methods are spread over several lines. This file should be brought in line with the project's formatting style so that it matches the other test files, which are being reformatted at the same time. Nothing about what the tests check should change.

This test file has three layout problems. In the zoomed-electron worked-values test, the EXPECT_EQ that compares the ellipse array and streams "n " and " p " is too long for the column limit. The two observer methods, text and copy, have empty bodies written as `{}`. The ZoomedView fixture's SetUp holds a single make_unique call but takes up four lines. The sibling test files are being changed to the same style: a space inside empty braces, short SetUp bodies kept on one line, long calls wrapped. I want this file to match them and not become the odd one out.

The edit is whitespace only. I wrap the streamed message onto a continuation line, write the empty bodies as `{ }`, and fold SetUp onto one line. No expression, value or assertion message changes, so the ellipse comparison, the lane truncation and the "Ellipse" filter on the "tube" canvas all behave exactly as before. No new test is needed. The check is that the suite still builds and the same tests still pass.